When a stray byte arrives on the serial line between exchanges (line noise, or someone pressing a key on the instrument), it is read as the next answer and every byte after it is shifted. Each exchange should start with nothing stale waiting in the port.

Right now `QtSerialDevice::open` configures the port as 8 data bits, no parity and one stop bit, calls `clearError`, and returns true. It never discards what the port has already buffered. Anything that came in earlier sits at the front of the input, so the first read after opening returns that byte instead of the instrument's reply. The whole exchange is then off by one. I want the buffers emptied right there, in both directions, before `clearError`. That way any output still pending from an earlier session goes too.

I could instead drain the input inside the read or write paths before every command. But doing that mid-exchange risks throwing away a real reply that arrives early. The point where the port is freshly opened is a clear boundary. This only gives a clean start per exchange if callers open the port at the start of each one, as the comment I'm adding assumes, and I still need to check the call sites to confirm it.

While I'm in the file I'll expand `isOpen` onto multiple lines. That is purely cosmetic.

A test should put a stray byte in front of the port before `open` and check that the first byte read afterwards is the instrument's actual answer.